The test-model builder can only emit float arithmetic today. Its one int8 path is constant weights that get dequantised back to float. That means we cannot build models whose activations are really quantised. We need those models to check that XNNPACK's 8-bit operators are switched on only for signatures that compute on quantised activations, and never where the guard keeps XNNPACK off. The builder should be able to quantise a float activation to int8 and run an int8 convolution with per-output-channel weight scales. Shape ops also need to keep the int8 type and quantisation of their input.

At present the Graph header offers float constants, int32 constants, and `constant_i8`. That last one stores int8 weights with a single per-tensor scale from `quantize_int8`, and `dequantize` turns it back into float. Every arithmetic op and every shape op produces a float tensor. So the decoder builder can place int8 weights behind DEQUANTIZE, but it has no way to produce an int8 activation. An activation-quantised signature, which is the case the XNNPACK 8-bit flags are about, cannot be expressed.

I'll add a small affine `QuantParams` (scale and zero point) for activations, plus `quantize` for float to int8. QUANTIZE is emitted at version 2, the first version that writes int8. `conv2d_int8` takes OHWI float weights and quantises them per output channel. It stores the float bias as int32 at input scale times weight scale and gives the output the requested params. For the per-channel step I reuse `quantize_int8` slice by slice rather than write new rounding. `quantize_per_channel` throws when `channels` is not positive or does not divide the weight count. Two private helpers hold the shared work: `quantized` stamps type, scales, zero points and axis onto a tensor, and `like` copies element type and quantisation from input to output. The shape ops (reshape, transpose, slice, concat, depth_to_space) then need to call `like`, so an int8 tensor stays int8 through them. Concat parts must share one quantisation, and I should probably check that. `is_int8` and `quant` let callers read the params back. `quant` rejects anything that is not int8 with exactly one scale and one zero point, so it fails on per-channel weights.

The decoder builder needs an int8 branch next to the float one. Its weight helpers change too: `passthrough_3x3` takes the pass-through count as a parameter, and there is a saturated paint variant. Tests should pin down that the flags reach only the signatures that compute in eight bits. That covers int8 and uint8 round-trips and excludes the float signature and int8 weights behind DEQUANTIZE. They should also check that none of this applies when the Zen guard is active.